Message boxes opened with the "mb" command cut off their text. When the message has more lines than the fixed box holds, such as a two-line total in the larger style or a seven-line question with Yes and No buttons, the lower lines vanish behind the buttons or the box edge, so the operator cannot read them. The whole text should show, with the buttons below it. The box should keep its usual height when the text fits and grow only when it has to. It must never spill off the main window, in normal or tablet mode.

As I understand it, the message box (MsgPic, with its caption MsgPicCap, the lErrMessage label and the MBCommand buttons) has a fixed height for each mode. It is 135 pixels normally and 185 in tablet mode. A box with no buttons, such as a timer-only wait, is 70 and 120. I probably need to look at how Process lays out an "mb" unit. My guess is that the label's height is set from that fixed box, and the text is never measured. That explains why longer text, or text in a bigger style, is clipped.

The fix I want is to measure the text first, then size the box from it. The label's width is already decided. QFontMetrics::boundingRect with word wrap and the label's alignment gives the height the text needs at that width. If that height fits the usual label area, the box stays at its usual size, so the common one-line and two-line messages look exactly as before. If it does not fit, the label gets the height it needs, the buttons move down below it, and the box grows by the difference. I don't want to shrink the font or add a scroll area. Shrinking hurts readability on a till, and scrolling adds a widget to a box that is meant to be read at a glance.

The edge case is a message longer than the screen. The box must stay inside MainPic, so its height is capped at MainPic's height. In that case the text may still not fit, and that is acceptable. The buttons still have to sit inside the box, with a margin of at least 5 pixels at the bottom. The label must still start below the caption. When the box grows, its top position probably needs recomputing so it stays on the main picture rather than running off the bottom. I'll check how it is centred now. Tablet mode has more room, so the same two-line total in the larger style fits there but not in normal mode.

Nothing else should need to change in the callers. I should check whether a previous tall box leaves its height behind. Every "mb" unit should recompute the size from scratch, so a short message after a long one returns to 135 or 185.

The test should run a handful of units in both modes. In each case it should check that the label is at least as tall as the measured text, except for the sixty-line case, where it should check that the box fills MainPic. Where a fixed height is expected, the box should be exactly 135, 185, 70 or 120. Where it must grow, the box should be taller than the usual height. The box should lie inside MainPic, the text should start below the caption, and every visible button should sit below the text and inside the box. Saving grabs of the two-line and seven-line boxes in both modes will let someone check the look by eye.